In the benchmarks, each case that times the raw engine repeats the same steps: translate a Jet statement, then time stepping it through raw SQLite. Four places carry their own copy. Timing the engine should be one shared step that cannot drift between cases.

Today the PDF reports benchmark translates the listing's command with bd.traducir(...).sql outside the timed lambda. It then times zv::bench::pasoCrudo on bd.handle() through medir. The agenda, grouped queries and company selection cases repeat the same pattern. Only the grouped queries case captures the row count. The duplication is small, but the one detail that matters, keeping translation out of the timed region, has to be remembered in every copy. Any new benchmark could easily put traducir inside the lambda and inflate the "motor" figure.

I'll add medirCrudo(BaseDatos&, const QString& jet, long long* filas = nullptr) next to pasoCrudo. It translates first, times only pasoCrudo, and writes the row count when a pointer is given. It needs a forward declaration of BaseDatos in the header. A pointer with a default keeps the common callers short while consultas still gets crudos. All four callers switch to it, and the PDF case just passes consultaDe(...). The raw timing must still exclude translation, and the row count consultas prints must match what it printed before.